The lane source file carries its own private copies of general plumbing: a holder that hands a GObject reference back to the main thread, a helper that runs a job on GLib's thread pool, and the code that builds and finishes a custom-scheme response. It also holds the lane field parser and the page-origin helper. Other bridge code, such as the script-message reply holder, repeats the same release-on-main-thread pattern by hand. I want these pieces shared, so the lane file holds only lane logic, with no change in what pages see from the lane.

Right now the anonymous namespace in the lane file defines a MainRef template that takes over one reference and unrefs it on the main thread, a main_ref factory that wraps it in a shared_ptr, run_in_worker built on a GTask, bytes_of_string, a respond function that builds a WebKitURISchemeResponse from a memory stream, and chunks_of. respond always appends Cache-Control: no-store and, when an origin is given, Access-Control-Allow-Origin. parse_lane_field and page_origin sit in the same file even though neither depends on the lane's state. The reply holder in the script-message code solves the same main-thread problem again with its own destructor that posts the moved pointers to the main loop.

The need is reuse: the same main-thread release, worker dispatch and scheme response shape are wanted outside the lane, and keeping private copies invites drift. So I am moving each piece into the shared framework code: a main-thread reference type, a worker entry point, a scheme response description with a function that finishes a request from it, and separate homes for the lane field parser and page_origin. The lane then includes those. The reference type must also accept a smart pointer with a custom deleter, because the script reply uses webkit_script_message_reply_unref rather than g_object_unref. That is why it takes the deleter type as a parameter and can be built from ScriptMessageReplyPtr or GObjectPtr, which lets PendingReply drop its hand-written destructor and its deleted copy operations.

I prefer a response struct with designated fields over keeping respond's long positional argument list. Status, reason, content type, the no-store header, the allowed origin and the body chunks then become named fields. The risk is that Cache-Control is no longer added unconditionally, so every lane call site has to set no_store itself: refuse, request_sender's reply, and give_reply. refuse keeps 403 Forbidden with the "refused" body. The other two leave status unset, and I will confirm that the default is 200 "OK", as respond used to send.

A few edge cases need care. In give_reply each part's bytes are wrapped without copying, and a heap-held copy of HeldReply keeps the reply alive until the stream is read. That has to stay exactly as it is, now added straight into the response's body. The allowed origin is still copied only when the caller's origin is present. The http body stream from webkit_uri_scheme_request_get_http_body was handed to main_ref with no extra ref, so the shared factory must keep the "takes over one reference" meaning. The request itself still needs an explicit g_object_ref before wrapping.

Beyond the lane file, the new headers and their sources need adding to the build. Anything that called parse_lane_field or page_origin through the lane header probably needs to include the new headers instead, and I still need to look for those callers. The script-message reply file changes alongside, as described. The worker helper still wraps the job in guard_callback, so a panic there behaves as before.

Tests should pin down that a refused lane request still answers 403 with "refused" and no-store. A call reply should answer 200 with the code byte in front of the text, no-store, and the origin header only for a cross-origin caller. A bytes reply should carry its parts in order as application/octet-stream. parse_lane_field should still reject duplicate keys, non-array members and a total over the 4 GiB limit. page_origin should still bracket IPv6 hosts and drop default ports. A main-thread reference dropped on a worker should be released only on the main thread.